The agent writes its pass report into an INI file one key at a time, so the file is rewritten nine times. A failure partway leaves a half-written section, and keys from an earlier report stay behind. The simulated Windows profile layer has no way to replace a whole section. It should gain WritePrivateProfileSectionA with Windows' behaviour:

- the named section is replaced in one write, or deleted when the list is null;
- the call fails with the right last error on a read-only file, a missing folder, or a directory;
- the call is logged with that error, so the harness can say why a report was refused.

Today this file offers single-key writes such as WriteProfileStringA. Each one opens the profile with prof_open, edits it and writes it back through simi_write_file. The agent's report loop calls store_set_value once per key and stops at the first refusal, so a failure leaves a partial section. Keys the new report no longer sets are never cleared. I want a section-level write that the agent can feed one NUL-separated "key=value" list.

The new function follows the same shape as the single-key writes: the SIM_PROFILE fault check first, then a null section refused with ERROR_INVALID_PARAMETER, then open, edit, and one rewrite. With a null list, prof_delete_section removes the section. If the section does not exist, I return TRUE without touching the file. Otherwise every section whose name matches the trimmed name loses its keys, following Wine's measured behaviour. This also drops damaged lines inside the section. The first matching section takes the new entries, and if none exists a new one is appended at the end. An entry without "=" is skipped. Keys and values go through prof_trim, the same as the single-key path. An empty list (two NULs) must leave an empty section header in place, not delete it.

The log line joins the entries with "|" and prints NULL for a null list. On failure it appends "error N", because the harness pulls the error from the logged result to explain a refused report. That parsing and the agent's list-building change alongside this.

Tests should pin exact file bytes for several cases:
- a new file;
- keys replaced, in the list's order, with other sections untouched;
- a section appended at the end;
- an empty list;
- a case-different duplicate section being emptied;
- junk lines being dropped.

For a read-only file, a missing directory and a directory as the target, tests should check FALSE with the expected last error, the original file unchanged, and no folder created.